The modem simulator gives no way to choose what an ENQ is answered with, so a test cannot make it repeat an old reply after a resend. I want tests to set that reply, to check that the driver never takes a repeated reply for an acknowledgement.

The simulator already holds the reply an ENQ gets in lastReply_. It is probably updated only on its own run() thread when it answers a frame, so a test cannot steer it. A test thread writing the field directly would race with run(). Instead I add a LastReply command to the Cmd enum and post it like the other actions. It carries its one byte in Command's byte vector. run() applies it in order with any frames queued before it, so a test knows exactly when the override takes effect. The override only holds until the simulator's next real reply replaces it, and I say so in the header comment.

This goes with the driver change that clears resendMarker once a resend is answered. The test should answer a resend and then have the simulator repeat that reply. It should use the new timeOutWait and waits() helpers to force reply timeouts in a fixed order. It must pin down that the repeated reply acknowledges nothing.